The error tests check the same rules in two places. Cutting texts to a caller's buffer is checked both in the shared capture-text test and in the Corvane GetLastError test. Keeping the first failure is checked both in its own helper test and through the libraries. Each rule should be tested once, where it belongs, so a change to either rule touches one test.

Today TheFirstFailureStaysUntilRun first checks that Corvane_Stop returns 0 and leaves the first debug text in place. It then calls Corvane_GetLastError with an 8-byte user buffer and a 5-byte debug buffer, and expects byte prefixes of 7 and 4 characters. CutsToTheBufferAtACharacterBoundary already covers cutting in CopyCaptureText, including the character boundary, zero size and a null buffer. A plain substr prefix is also a weaker statement than that rule, and probably wrong for multibyte text. So I drop the cut check here and keep the Stop and debug assertions, which this test owns.

In the same spirit, the FirstCaptureError test, which covers keep, clear and copy, goes away, along with its using declaration. The capture-text test's header comment will then say that cutting is tested there, and that keeping the first failure is tested through both libraries' GetLastError. I still need to check that the other library's test keeps its first-failure checks, and whether it repeats a cut check that should go as well. I also need to see whether FirstCaptureError has any other callers.